The Linux capture socket keeps no record of how many datagrams the kernel matched, dropped or handed to recv, and its receive path cannot be tuned. That makes it impossible to benchmark capture or to prove loss behaviour in tests. Tests and benchmarks should be able to read per-socket and process-wide counters, reset the totals, and choose ring or plain-buffer reception along with its sizing.

Today the testing header offers only the version override and the resolver hook. Once SIO_RCVALL is on, nothing reports what the AF_PACKET socket behind a capture SOCKET did. The kernel does keep packet and drop counts, and the capture socket object can read them. What is missing is a way for tests to get at those counts, and a way to pick the receive path. So I am declaring a CaptureStatistics struct with kernelPackets (drops included), kernelDrops, received and a ring flag. GetCaptureStatistics takes a SOCKET, which is why WinSock.h now has to be included, and returns false for an unknown handle. GetTotalCaptureStatistics returns sums across the whole process that also keep the counts of sockets already closed, so a loss test can still read them after closesocket. ResetTotalCaptureStatistics clears those totals.

CaptureRingOptions lets a benchmark compare the memory-mapped ring against a plain socket with a large buffer, and set the block size, block count and block timeout. The options apply only to capture sockets that later go through SIO_RCVALL, and passing null restores the defaults. The ring code probably needs to check that blockSize is a multiple of the page size. Closing a socket has to fold its counters into the totals. Tests should pin down three things: the false return for an unknown handle, totals that include closed sockets and go to zero after a reset, and a ring flag that follows the enabled option.